The mission 10 traffic end-to-end test adds up how far each traffic car has driven. It also counts how many cars have used each slot. When a car is taken away and put back somewhere else, the new object can sit at the same address as the old one. The test then treats it as the same car and adds the whole jump to the distance driven. That inflates the "gets somewhere" figures and hides cars that barely move. The tally should count only real driving. The test also still carries ad-hoc debugging dumps that no longer belong there.

Each frame, the test walks the slots. When the car pointer in a slot differs from the one remembered in `slot.Car`, it counts a new car: it stores the pointer and bumps `slot.Cars`. Otherwise it works out the straight-line step from the remembered `slot.X`/`slot.Y` to the car's current `PosX`/`PosY`. It adds that step to `slot.Metres` and to the overall `metres`. The only test for "this is a different car" is pointer identity.

Pointer identity is not enough. When the traffic system drops a car and spawns a replacement, the allocator can easily hand back the same address. The test then sees an unchanged pointer and adds the distance between the old car's last position and the new car's spawn point as if it had been driven. One such respawn across the map can add more metres than a car covers in many frames. So the per-slot and total distances say traffic is moving when it may be stuck.

The fix is a second sign of a new car. No car drives further than a fixed distance in one frame, so a step above it can only be a car that was put somewhere else. I'll add a `MaxStep` of one metre next to the other file-level limits. I'll compute the step before the branch and treat `car != slot.Car || step > MaxStep` as a new car in the slot. Comparing addresses alone can't work. A generation counter or id on the car would be cleaner, but that means changing traffic code for a test's sake. The jump threshold needs nothing from the car and catches exactly the case that hurts the tally.

On edge cases: a step of exactly one metre still counts as driving, because the test is strictly greater. A respawn that lands within a metre of the old car slips through, but it adds at most a metre, so it can't skew the totals much. Computing the step for a slot whose stored car differs, including the first sighting, is harmless because the result is only used in the condition and in the driving branch. I assume `slot.X`/`slot.Y` are refreshed after this block for both branches; that still needs a quick look. One metre has to stay well above what the fastest tuned car covers in a frame, or a fast car would be miscounted as respawning. That is worth a look too, since the braking and spacing tuning is being adjusted alongside.

I'll also delete the blocks gated on `KAL_TRAFFIC_MAP` and `KAL_TRAFFIC_TRACE`. They print an ASCII map of the ground around a chosen corner at frame 600, and per-car state every 50 frames. The pedestrian dump watches a fixed point near (446.5, 440). These were for chasing one stuck junction and don't belong in a committed test. Once they are gone, `std::getenv`, `std::atoi`, `std::printf` and `CellWordAt`/`InsideBuilding`/`IsPedestrianArea` may have no other users in the file. The includes and helpers probably need checking so nothing is left unused.

What the test must pin down afterwards is that `slot.Metres` and `metres` reflect only frame-to-frame driving. Every respawn, whether or not its address is reused, should show up in `slot.Cars`. The existing lane, upright, on-map and apart checks stay as they are. The final per-slot report then gives honest numbers to judge the tuning against.